Comparing two prepared templates costs too much. Each candidate edge is looked up only by length, so every edge of a similar length is tested whatever its direction, and most are then rejected on angle. Scores also lack a fixed ceiling per template: nothing tells a caller what a perfect match with a given print would score, and a comparison should never score higher than either template scores against itself. Candidate search should be faster, and every score should have that ceiling.

BuildEdges now keeps each minutia's nearest neighbour edges, stable-sorts them by length alone, and fills one edgesFrom table where an entry gives the first edge at least that long. The matcher can narrow only by length, then filters on edgeAngle with a 14-step slack. I'll sort first by sector (edgeAngle >> kEdgeSectorShift, eight sectors of 45 degrees) and then by length, and make edgesFrom two-dimensional, indexed by sector and then length. The fill loop stays a single forward scan, because the sort order makes the condition "earlier sector, or same sector and shorter" monotonic. Length is a uint8_t, so the kMaxEdgeLength + 1 entry of a sector is that sector's end and equals the next sector's start. The last sector ends at count.

The matcher probably has to visit the neighbouring sector whenever the angle slack crosses a sector boundary, including the wrap from sector 7 to sector 0. I still need to check that. I'm also filling each Edge locally and assigning it, which changes nothing in behaviour. For the ceiling, Prepare stores selfScore = RawScore(*p, *p, nullptr) after orderKey. That must come last, because RawScore needs the edges, map and grid already built. The capped comparison itself belongs with the matcher. Tests should check the edgesFrom boundaries for each sector and that they sum to count. They should also check that selfScore equals a template's own raw comparison and that no comparison exceeds either template's selfScore.